The interactive work-center window has no test showing what it does with a host values file. Command-line runs are covered, but nothing checks that opening a module from the window uses the file's run mode. A file with run mode 0 should only fill the dialog in and leave it open with no result. A file with run mode 2 should run the dialog and report result code 1. Without a test, a regression here would go unnoticed.

The window tests build a `TWorkCenterWindow` from `options` and `ConnectManager()`, click the "open" button and read the outcome. They read it from the recorded `Codes(window)` and from the "resultCode" and "resultValue" labels. None of them sets `options.ValuesFile`, so the values path is untested in the window. I'll write a table-driven test with one case per run mode, using `SCOPED_TRACE` on the mode. Each case writes a fresh values.json with a run mode and `ed01` set to "C003", then builds a new window, so the cases cannot leak state into each other. A table keeps the two modes side by side, and their shared expectations differ only in data. The recorded code sequences start the same (256) and differ in the second code (272 against 304). I'm taking those sequences as the marker of "filled in" against "ran", without reading more into them. The result label should stay "—" for mode 0 and show "1" for mode 2.

For mode 0 I also want proof that the value actually reached the dialog. I get `Session()->DialogWindow()` and assert it is non-null before using it. Then I collect the text of every `QLineEdit` in it and look for "C003". I search all line edits because mapping `ed01` to a particular widget by name is probably not reliable. If the check fails, the message prints the texts it found. The new `--registry` option elsewhere does not affect this test.